Planning the host sessions of a recorded trace currently needs every session's full list of lines in memory first, which does not scale to very long traces. The planner should take the trace line by line, one session after another, and keep only a per-session summary. Its output should stay the same.

Today PlanHostSessions takes a vector of TraceFile, so each session's events must be held whole. In the other file, AddAddressedStations walks all of a trace's events to collect stations in first-telegram order, and PlanSession loops over trace.events with its gates, reads, writes and transaction state as locals. Because the whole state lives in one loop, nothing can be planned until the full session is loaded. I'm turning the per-trace station helper into a per-event AddAddressedStation and the session loop into a SessionPlanner class that takes one event at a time and returns its SessionPlan from Finish. In the header I add a HostPlanBuilder with StartSession, Add and Finish. It keeps one stations_ lettering shared by every session. It also keeps a current planner, a PlanBuilder header fed only the session's opens, the first line number, and the finished sessions' summaries.

SessionPlanner holds a reference to stations_, so each telegram's station has to be added before the planner sees that event. The first Add has to begin the first session even when StartSession is never called. Finish must close the last session, and EndSession must behave sensibly on an empty session. The existing vector-based PlanHostSessions can probably become a wrapper that feeds this builder. A test should check that the streamed plan matches the old result for a trace with several sessions and shared stations.